The image processor has no way to fill the image with a colour or to turn it grey, and users expect both to respect the current selection: only the selected pixels should change and the rest of the layer should stay as it was. Each should leave one undo entry with a readable caption, such as "Fill (16, 32, 48)" for a fill and "ConvertToGray" for the grey conversion, and should refresh the view and signal that the work is finished. Also, when ReduceColors is asked for two colours with a threshold, it should produce a proper black-and-white threshold of the image.

Today TImageLibProc already has GetSelectionInfo, which gives the selection rectangle with exclusive ends and the view's mask. Operations such as Flip simply call PrepareBitmap and work on FBitmap as a whole, and nothing offers a fill or a grey conversion. In ReduceColors, when n is below 3 and useThreshold is set, the code only calls FBitmap->SetPixelFormat(ie1g). I want that path to threshold the image explicitly through ThresholdToBW, with progress reported like the DitherToBW branch beside it. I pass -1 as the threshold, which probably means the routine picks its own level, and I need to confirm that in its header.

Fill and ConvertToGray will not be the last operations that need to honour the selection, so I am putting the shared frame into a pair of members, BeginImageProcessing and EndImageProcessing. Begin saves the undo entry with the caption first and only then calls PrepareBitmap with the allowed formats. The order matters. With auto-convert off, a 1-bit image fails preparation, but the undo entry must already exist, and the grey test expects exactly that. When the operation cannot run, work stays nullptr and the caller returns early.

For a masked selection I copy the selection's box into a fresh bitmap of the same pixel format, along with its palette and alpha. The caller then processes that copy over the whole box, with the rectangle rebased to 0..w, 0..h. End writes the result back through the mask with CopyBitmapMasked. I could instead teach FillBitmapRect and ConvertRectToGray to read the mask themselves, but every future routine would need the same change. Processing the whole bitmap and masking afterwards would touch far more pixels than needed. The box copy lets the existing rectangle routines stay ignorant of masks. These routines take their arguments in an unusual order, with y2 before x2, so I have to pass them carefully.

There are several edge cases. With no mask, or an empty one, I work on FBitmap directly, using whatever rectangle GetSelectionInfo left. The test expects the whole image in that case, so I need to check that the rectangle covers the full bitmap when there is no selection. For alpha, I call CheckFull on the box's alpha after copying it, and I write alpha back only when the box's alpha is not full, marking FBitmap's alpha as not full in that case. A fill therefore leaves an alpha of 200 alone. If allocating the box fails, the undo entry is already saved. End always releases the box and calls Update, and each operation calls DoFinishWork afterwards.

The Fill caption unpacks the colour as red in bits 16 to 23, then green, then blue, which matches the header comment. ConvertToGray allows only ie24RGB. The new include of ie_proc_fill.h is probably where FillBitmapRect and ConvertRectToGray are declared.

The tests should cover three fill cases: no selection, a selection without mask pixels, and a masked selection. In each, selected pixels get the fill colour, unselected pixels inside the box keep their colour only when there is a mask, and alpha stays at 200. Each case should also check that the finish callback fires once, the view is updated, the caption reads "Fill (16, 32, 48)", and Undo restores the pixels. For grey, a 1-bit image becomes 24-bit only when auto-convert is on, with one undo entry captioned "ConvertToGray" either way. A masked pixel of (200, 100, 50) should become (117, 117, 117), while an unselected pixel with the same colour is left unchanged.